When one song changes, the library index updates that song's searchable text in place instead of rebuilding. Today that path is either costly or lets storage grow with every edit. Stale text from edited songs should be reclaimed over time. A long run of edits, in any order, must never cause a search to miss a song or return a wrong one. That holds for Latin titles and notes and for titles in scripts such as Japanese.

The index already handles a single saved song without a model reset, and an existing test checks that such changes match a rebuild. I want each song's search text to live in a shared store. A changed song gets its new text written there, and its old text stays behind as waste. Once enough waste builds up, the store is packed again in place, not rebuilt from the catalogue. The risk is in that packing. Every song's offset has to move with its bytes. The store probably holds some texts at one byte a letter and others at two, and each text must keep its own width through a pack. An off-by-one here would silently point a song at a neighbour's text, so searches would go wrong without any crash.

A test should mix titles like "Song 1" with "東京 1" and add "über" to some notes. It should save a random song many times with a fixed seed, so several packs happen in an unplanned order. Every 50 steps it compares the model's visible ids with those of a freshly rebuilt LibraryIndex, for a Japanese query, a case-folded Latin query, an accented query, and the current step number. I also assert that the model's visible ids are not empty, so the comparison can never pass just because both sides return nothing.